Two problems show up in the synchronized lyrics window. A line carrying several time tags, such as a chorus marked "[00:03.00][00:01.00]a", should appear at each of those moments in the song's time order, whatever order the file lists the tags in. Today it comes up only once. Also, a UTF-16 lyrics file that contains half a surrogate pair should lose only that one character and still show every line. The window should not fail over a single broken character. Real files do both of these things, and a chorus that shows up once or a blank window for a whole song looks broken.

Today the rules table gives a line with several leading tags a single entry at its first tag, so "[00:12.00][01:30.50]chorus" yields only 12000. The display then steps through that table and never comes back to the chorus. I want the parser to produce one entry per tag and sort the table by time, keeping file order where times are equal. The window then needs no special handling, because it already advances entry by entry and arms its timer for the next one. The parser tests in the rules suite are where the table itself gets pinned down. Here I want a window-level check. Given "[00:03.00][00:01.00]a\n[00:02.00]b" and a sync at 0, the first arm should be 1000. After the tick at 1000 the labels should read "", "a", "b", "a" and the timer should be armed at 1000 again. After the ticks at 2000 and 3000 the labels should read "b", "a", "", "" and nothing more should be armed, which is -1.

The surrogate case is different. UTF-16 decoding keeps a lone surrogate as it is, and the regular expressions downstream probably give up on the whole text when they meet one, so the window ends up empty. I'd rather fix this once, right after decoding, than guard every regex caller. Any surrogate that isn't part of a proper high/low pair becomes U+FFFD. That should only touch the text shown on screen. Saving the timing works on the file's bytes, and there the half pair has to come back unchanged. A separate save test covers that.

For the window test I write a real UTF-16LE file with its mark, with 0xD800 placed between "x" and "y", into a temporary directory. I load it through LrcTextTempLabel with a .mp3 path so that the companion .lrc is found. Then I sync at 2500. The labels should be "", "x\uFFFDy", "三", "", and the timer should be armed at 500. This also shows that the lines after the bad character still parse.